Ending messages for a radio exchange say too little, and sometimes too much. A COM port that will not open gets its warning, but the program still runs the exchange, which times out and shows a second failure. A write that breaks off after some records went out looks like an ordinary failure, though the radio now holds an incomplete set. A band refusal does not name either band, and the window never says why an exchange failed. A write-then-check should report only its final verdict, not a separate write success. The port choice dialog should also show which device each port number means.

Today `open_port` with a COM programmer calls `com_open`, throws its result away and returns true. The comment admits the consequence: a closed port sends nothing, so the exchange runs until it times out. The user first sees the port warning from `com_open`, then a generic write or read failure that says nothing new. Since `framed` already treats a false `open_port` as "no exchange, nothing told" (the result stays empty and `told` is null), I will just return what `com_open` gives. The port warning then stays the only message, which is what the comment will now say.

The end-of-exchange text comes from `link_text::end_message(op, r)` and is shown with its fixed `body_text()`. I need two richer texts. The first is for a write that fails after records went out. For that I need to know how many records went out, so `write_radio` has to fill a report. I will keep a `WriteReport` member, pass its address to `write_radio`, and clear it at the start of every `framed` call so a read or a later write never sees an old count. `end_message` gains a `records_sent` argument and picks `kWriteIncomplete` when it is above zero. The read branch returns before that, so passing the count for reads does no harm. The second text is the band refusal. It should name the radio's band, taken from the first byte of the answer kept in the report, and the set's band, taken from `band_code` of the Blok being written.

The Blok is only known inside `write`, and `framed` is generic. Rather than change `framed`'s signature for one case, I will hold a `written_` pointer that `write` sets before `framed` and clears after. A new `told_text(op, r)` builds the body. It uses `wrong_band_text` only when the result is `wrong_band`, the answer is exactly two bytes and `written_` is set. In every other case it uses `end_text`, which adds `failure_reason` on a line of its own after the message body. That guard matters: a read never sets `written_`, and a short or missing answer must not be indexed. `show_message` gets an overload that takes the body, and the old one-argument form passes `body_text()` for the places that still use it. I compute the body once, before the window is unlocked, because the report and `written_` can be relied on only while `framed` runs.

`write` gains a `tell_success` flag that defaults to true, so existing callers keep today's behaviour. A write-and-check passes false and shows only its verdict. A failure is still always told, because `framed` tells when the result is set and either not ok or `tell_success`.

In the constructor I hook `dialog_.describe_port` to `port_description(resolve_port(n), sysfs_root())`, so the dialog can show which device each COM number maps to. The port warning text now takes the device and a `PortTrouble` reason, so `com_open`'s callers probably need a look to pass the right reason. I also need to check that the header pulls in `WriteReport`, and that `port_description` and `sysfs_root` come from the newly included usb_devices and layout headers.

Tests should cover these cases. A write failing with zero records sent gives `kWriteFailed`, and with one or more records sent gives `kWriteIncomplete`. A `wrong_band` result with a two-byte answer gives the text naming both bands, and a different answer length falls back to the plain refusal with no reason added. A COM port that fails to open runs no exchange and shows no second box. A successful write with `tell_success` false shows nothing, while a failed one still warns.